When a version file has a record with an empty name followed by more records, loading it keeps those later records. The next new entry then fills the empty slot, and the stale records behind it come back into the list. Loading should end the list at the first empty name.

VersionListLoad reads the stored records into a list sized by capacity and returns it as read. Everything else treats an empty name as the end of the list, so records behind a gap are invisible at first. But the first new entry lands in that empty slot and reconnects them, and a record that should be gone, such as one at version 900, becomes live again. I fix this in the loader. After reading, I scan up to the number of records read for the first empty name, then zero everything from there to capacity. The alternative is to guard every place that appends an entry. Cleaning once at load time is simpler and covers all callers.

Edge cases: if the first record is empty, the whole list is zeroed. If there is no gap, only the tail past the real records is cleared. An empty file does not take this path.

The test writes a file with "#a", then an empty record, then "#behind" at version 900. It checks that capacity is 1003 and "#a" survives. It also checks that slot 2 has an empty name and version 0, so the record really is wiped, not just hidden.